The import-text tests only exercise small strings built inside the test, so nothing checks that real CSV files from other projects are read and split the way those projects' own suites expect. Those files cover the cases that matter most: non-ASCII (Chinese) content, a UTF-16 file, a file starting with a UTF-8 BOM, and a file that does not exist. I want a test that reads these files when the shared real-world fixtures are available and skips cleanly when they are absent. It should confirm row counts, known cell values, BOM handling and the read-error message.

Today the import tests build their input from literals such as the "列0"/"列1" row, so they never touch the file reading in ReadImportText and never reach encodings or BOMs. The shared real-world fixtures sit under ../shared/fixtures/realworld, and helpers HaveRealWorldFixtures and RealWorldFile appear to exist for locating them. That should let me add a test without copying third-party files into this tree. When the directory is missing the test should GTEST_SKIP rather than fail.

I'll write one table-driven test. Each case gives a file path, a column separator, the expected row count including the header, a column index, and the expected value at that column in the first data row and in the last row. Each file goes through ReadImportText and then SplitImportText with kSepCrLf as the row separator. From the test's point of view that choice should be right for these files, but I should check that the splitting rules accept their actual line endings. The cases are messytables' characters.csv with commas and 383 rows, rapidcsv's chi-utf16.csv with semicolons and 41 rows, which tests UTF-16 decoding, and messytables' utf8bom.csv.

For the BOM file a bare row count of 1 is too weak. I'll assert the full parsed rows, exactly kitten and win. A BOM that leaked into the first cell would break that equality. Finally, reading a missing file must return false and set an error starting with "不能读取:". This pins the user-visible message. I compare cells through toStdString against UTF-8 literals so that a failure prints something readable.